The match evaluation tool can only sweep part of the matcher's tuning from the command line. The matcher is gaining knobs that skip work in weak comparisons: the local skin-following share, the refit threshold, the wide seed search limit and the ranking threshold. I want to set each of them per run, so their cost and accuracy trade-offs can be measured on the fingerprint sets without rebuilding.

Right now the evaluator's argument loop maps flags such as --local-rounds, --local-min and --local-agree onto fields of tuning(). The matcher side is getting four new MatcherTuning fields. localMinShare (default 0.25) gates skin-following on the rigid pair count reaching a share of the smaller template. refitMinShare gates the refit. wideSearchBelow caps when the second seed search runs, at most kFewestPairs. rankFrom sets the pairing score below which only the strongest alignment is tried. None of these can be reached from the tool yet, so measuring them would mean editing defaults and recompiling for every setting.

I'll add four flags in the same style as the existing ones. --local-share and --refit-share are fractions, so they read with atof. --rank-from and --wide-below are integers, so they read with atoi. Each follows the usual `i + 1 < argc` guard, so a trailing flag with no value is skipped rather than read out of range. The usage comment at the top also has to list them, next to the departure options. I won't add validation: --wide-below is already clamped by std::min in the matcher, and the other values pass through as given, like the existing flags. The new behaviour itself is pinned by matcher tests, such as the stretched-impression test now run at 40 and 75 minutiae. The tool only needs to forward values.